The tool only decodes escapes into characters. Users also want the reverse: write a text's characters from U+0080 as escapes in a form they pick, so that decoding the result gives the same characters back. They should choose the form on the command line with escape=json, braced, html, decimal, unicode or none, with none (plain decoding) as the default. Names should be case-insensitive, as for the other settings. A wrong value should fail with a message that lists every accepted name, not just two of them as the message does today.

Today every entry in kSettings pairs a name with a single bool flag and up to four SettingValue spellings, each carrying a bool `on`. FindSetting folds the name and value with FoldedAToZ, matches the name, and fills an optional<bool> from the spelling. ApplySetting then writes that bool through `flag`. When the value is unknown, Fail reports values[0] and values[1] as "X or Y". This works for the on/off settings, including charset, which has four spellings where two are aliases. It cannot express a setting with six mutually exclusive values.

One way would be a separate bool per escape form. That allows contradictory states and does not match how the encoder wants the option: EncoderOptions indexes kEscapeOptions by a single number, 0 through 5. So I am widening the stored value to unsigned and giving each Setting an optional `choice` pointer alongside `flag`. Flag settings keep 0 and 1 and leave `choice` null. The new escape setting has a null `flag` and points `choice` at OutputEscapeForm. The values array grows to six slots. The numbers must follow the encoder's order: json 1, braced 2, html 3, decimal 4, unicode 5, none 0. Any other number would index past kEscapeOptions.

ApplySetting writes whichever target is present, converting to bool with `!= 0` for flags. SettingValue still returns optional<bool>. It now checks setting, flag and value explicitly, then returns `*value != 0`, so callers asking about a flag see the same answers as before. FindSetting changes only in the type it fills. Empty spellings in unused slots are still skipped.

For the error message, "first two" is no longer right. I am adding a `named` count and building the list with commas, putting " or " before the last name. Flag settings get named = 2, so surrogates still reads "join or each" and charset still names only latin1 and utf8, without its aliases. The escape setting names all six, in table order, so none comes last even though it is value 0. I have to keep `named` no larger than the number of filled slots, or the message would include empty names.

Elsewhere, OutputEscapeForm needs a declaration and a definition. SetDefaultFlags must reset it to 0 so that decoding stays the default. EncoderOptions has to OR in the matching QUILLO_ESCAPE_* bit. The scanning side needs a way to pass accepted escapes through as text so they can be re-escaped, and the test oracle needs a reference for the escaped output and its round trip. Those pieces live in other files. I should still check that nothing else reads kSettings expecting bool values or a four-slot array.

Tests should pin the following. escape=html sets the choice to 3, and a mixed-case spelling such as ESCAPE=Unicode also works. escape=none returns the choice to 0. An unknown escape value fails with "json, braced, html, decimal, unicode or none", while a bad surrogates value still says "join or each". charset=utf-8 and charset=iso-8859-1 still set TextIsUtf8 as before. SettingValue still answers for the existing flags. End to end, each form's output should decode back to the original characters.